Fixed-point output of doubles is not the same on every platform. A negative NaN prints as "-nan" with glibc, but MinGW's printf drops the sign, so reports and files written on Windows differ from those written on Linux. Infinities and NaNs are also handed to printf instead of being formatted by the library. The buffer formatter refuses NaN outright and cannot right-align in a width. A plain "%f" or a width such as "%14.6f" always falls back to printf. I want every "%[width][.prec]f" to produce glibc's text, signed NaN included, on every platform. The buffer formatter should also be able to pad to a width.

Right now Format takes its quick path only for a bare "%.Nf". Any width, the default precision of "%f", and any value that is not finite all go to printf. The tests even compare infinity and NaN output against the platform's printf, so they accept whatever that platform does. FormatFixed writes into a buffer from the value and a precision. It returns null for a NaN, for a negative precision, or when the room is too short, and it has no notion of width. Separately, the Q7 writer carries its own PutFixedFast template for "%14.*f" with 1, 4, 5 or 6 decimals. It scales by a power of ten, works in integers while the scaled value stays below 1e15 and is not within rounding distance of a half, and bails out on infinities and NaNs.

The real problem is that non-finite values depend on the C library. MinGW prints a negative NaN without its sign, so identical data yields different text. The numbers report does nothing about this yet and prints every format, even for negative NaNs. I would rather have the library decide the spelling itself: "inf", "-inf", "nan", "-nan", right-aligned in the width like any other number. Patching printf's output after the fact would mean parsing text back. Widths and the default precision are cheap to add to the quick path once non-finite values are handled there, so I will cover the whole "%[width][.prec]f" shape without flags. Flags such as '-', '+' or a leading '0' stay with printf.

There should be one quick fixed formatter, templated on the precision, that takes a width and an output range. Format, FormatFixed and the Q7 writer should all use it. The writer's PutValue then just instantiates it for its constant decimals, keeping the hot path compiled per precision, and its private PutFixedFast copy goes away. FormatFixed gets an optional width, and a NaN becomes a normal result instead of a null. The numbers report changes with it. It only skips negative-NaN output for formats the library does not own, and it exercises FormatFixed with a width over small buffers in place of snprintf, and drops the call with '*' fields.

The edge cases I care about:
- The sign of -0.0 must survive, as printf keeps it.
- A value wider than the width just overflows it: 123456.5 at precision 0 in width 3 gives "123456".
- Padding counts against the room. "        -2.500" needs 14 bytes, so 13 must return null, and the same holds for a NaN in a buffer one byte short of its text.
- Exact ties such as 0.125 at two decimals, and large values such as 1e20, must still take the exact way and match printf.
- Very wide fields like "%300.1f" and precisions beyond the quick scale, like "%.12f", must still agree with printf.
- A negative precision remains a null.

The tests should compare six formats with widths and precisions against printf for 0.0, -0.0, 2.5, -1234.5678, 1e300 and 0.125. FormatFixed with a width needs literal expectations, including the exact-way cases and the too-short buffers. Every path needs the four non-finite values:
- "%.3f", "%.0f" inside other text, and bare "%f";
- after "%c%%";
- widths 6 and 12, mixed in one call;
- FormatTo;
- FormatFixed padded to 14, and the one-byte-short failure.

Only on glibc can I also check that the result equals printf's own, since that is the behaviour being copied.

The capacity expectations of Format stay as they are, so whatever Str construction the quick path uses must keep its 30 bytes of slack. I will also need to check the Q7 writer's callers, to be sure the move to the shared formatter keeps its output within kMaxValueSize.